The print dialog has two gaps. First, the page preview does not reliably show a whole page: the zoom should size each page so that its full height fits inside the preview box and nearly fills it, whether the page is portrait or landscape. Second, on first use, when no start-up default printer and no selected printer have been stored yet, the dialog should show the system's default printer and remember it as both the start-up default and the selected printer. Then later runs have a sensible starting point instead of empty settings.

The existing preview test in DialogTest types each page number into "txVon" and checks two things. The "pPreview" label must hold a non-null pixmap, and "LabelX" must show the expected width. Nothing checks how large the rendered page is compared with the box. So a preview that is far too small, or taller than the label and cut off, would still pass. I want the zoom to fit the page's height into the box. That means the pixmap height must be no larger than the label height and at least nine tenths of it, for each page I step through. A 10% margin leaves room for rounding and any frame, and still catches a wrong zoom factor. I'm tying the fit to height, not width. The label's aspect ratio may not match every page, and the mix of portrait and landscape pages in the test document makes height the dimension I can state firmly. The rendering code probably needs a look to compute the scale from the label's current height.

On first use, DefaultPrinterAtStart and SelectedPrinter can both be empty. The dialog should then fall back to the default from the printer source. It should show that name in "lblPrinter" and store it in both settings, so a plain cancel still leaves them filled. Where the dialog is initialised probably needs a change so that this happens on open, not only on accept.

For the test I install a printer source through ProgramPrinter::setPrinterSource, with one printer, "Drucker C", that is also the default. I clear both settings, reject the dialog at once, and assert the label text and both stored values. Rejecting rather than accepting pins down that the values are kept regardless of how the dialog closes.